When the chart is saved, copied, printed or its values are exported, Ondulix shows nothing on success and speaks only on failure. Screen-reader users and others get no confirmation that the command worked. Each successful export command should announce a short result message, naming the file where one was written.

Today ChartExportMenu reports only errors, through Tell. For a failed write, Write raises "Ondulix could not save the chart". Print warns when the printer fails. A successful save, copy, print or CSV export is silent. The menu has no reference to the window's notice area, and I don't want it to have one. So I am giving the header a public callback, a std::function taking the message text, for the window to set. The menu stays decoupled, and when nothing is attached it is simply unset and is checked before each call.

Write serves both SaveChart and ExportValues, and they need different wording, "Grafik disimpan" versus "Nilai disimpan". So Write takes an extra done string with a %1 placeholder and fills it with the file's name only after an empty error. CopyChart and Print announce directly, and Print only on its success branch. A test should check that a failed write produces no done message and that a successful one carries the file name.